The engine environment is tuned inside Host::start, and by then the Host constructor has already started worker threads, including a thread pool and a long-job pool. Changing process environment variables while other threads may read them is a race that can crash or corrupt. The tuning should run before any thread exists.

Today Host::start calls shell::tune_engine_environment() after claiming the instance. It stores the result in engine_environment_ and then registers facilities. By that point the constructor has already built pool_, sized at least 2, and long_jobs_. Those pools probably spawn threads as soon as they are constructed, so the environment gets modified while threads are alive. setenv and unsetenv are not safe against a concurrent getenv. In run(), the unsetenv calls for the WEBKIT_INSPECTOR variables already happen before Host is constructed, and that ordering is the model I want to follow.

The fix is to call tune_engine_environment() in run() and pass the result into the constructor, which moves it into engine_environment_. Moving the call earlier inside the constructor would not work, because member initializers run in declaration order and the pools come first. I will add a comment at the call site so the ordering is not undone later. The one cost is that tuning now happens even when start() returns 1 because the instance claim fails. I need to check that tune_engine_environment has no side effects that matter on that early exit. A test should confirm that engine_environment_ carries the tuned values once start runs.